The routing pieces that only need the current crosspoint map — the crosspoint list, the snapshot-to-save helper, and the live-input comparison — each take the whole device state today and reach into its live crosspoint table. That ties them to the full device object. Their tests must build a DeviceState just to poke routes into it, and callers cannot hand them routing data from anywhere else. These pieces should take only the live crosspoint table. The tests should route on a plain table. Behaviour must stay exactly the same, including row order, filtering, and saved file contents.

Right now CrosspointList::Refresh, SnapshotToSave, LiveInput and CompareWithLive all take a const DeviceState& and index state.live.crosspoints by output minus one. None of them uses anything else from the state for the lookup. The small helper InputOf in the list code does the same thing. In the test file, the local Route helper writes into state.live.crosspoints. So every routing test carries a full DeviceState even when it only cares about which input feeds which output.

The cause is that these routines depend on more than they need. I want them to take a const CrosspointTable& instead. Callers then pass the table that the routing feature owns. In the GUI model and the CLI, that table comes from session_.Feature<RoutingUnit>().Crosspoints(). I could keep the DeviceState parameter and add an overload. That would leave two paths to the same data, though, and the state would still be the obvious thing to pass. A single narrower signature is cleaner. The headers for the list and the snapshot code then include the CrosspointTable header.

The logic stays the same. LiveInput still bounds-checks against the smaller of channelCount and kChannelTableSize and returns 0 outside that range. SnapshotToSave still clamps to the same count and skips rows whose output is now disconnected. CrosspointList::Refresh keeps its rules. A single output is erased and re-appended if its input is non-zero. A rebuild collects outputs whose input is greater than zero across the ranges, then stable-sorts by input when input order is active. A second click on the same column still flips back to output order. Only the way the input is read changes.

Some things still need DeviceState. The card filter checks which boards are present, and AdvanceFilter and CapabilitiesOf take the state, so the tests keep a DeviceState for those calls. In the list test, Route writes into the local table, and the card-filter part refreshes from that same table. The table must be value-initialised, which is what `CrosspointTable live{}` does, so that every unrouted output reads as 0 and stays out of the rows. The test's Fit helper still takes the state because it deals with board placement. I also need to check every other caller of these functions in the project, such as any route-loading or compare dialog that calls CompareWithLive. I should also confirm that RoutingUnit's table really is the one the frame keeps up to date, so the GUI and CLI keep showing live routing.

One edge case is output 1100 on the card-2 filter. It must still appear while routed and drop out once it is routed to 0. Output 10 must stay hidden throughout. Another edge case is in the snapshot: a listed row that is disconnected, here output 3, must be omitted.

The existing expectations should hold word for word once the tests use a bare table. The list test pins these:
- output order 2, 5, 10, 1100
- input order 1100, 10, 5, 2
- a second click returns to output order
- a changed row moves to the end, giving 10, 1100, 5
- the card filter empties after outputs 10 and 1100 are cleared

The snapshot test pins the saved text "1=2,9\r\n2=5,7\r\n" for all rows. It pins the filtered list order {5,7},{2,9}, and the selection output "1=2,9\r\n1=5,7\r\n". Passing those against a plain table shows that no behaviour depended on the rest of DeviceState.